The test and benchmark sources don't follow one brace style. Braced initializer lists like QJsonArray{...}, Tmain::Options{false} and QStringList{...} have no inner spaces, and wrapped argument lines are aligned in different ways. Bring them all into the project's consistent formatting so diffs stay clean and reviews stay focused on behaviour.

In the no-network test, the braced initializers are written tight. Examples are QJsonArray{SimFixture::device("Box", 0, 20)}, Tmain::Options{false} and QStringList{Tmain::NoNetworkMessage}. Nothing is wrong with how the test behaves. The issue is that this style conflicts with the spacing the project wants, which puts a space before the brace and inside it, as in Tmain::Options { false }. Continuation lines get one indent level instead of being aligned to the opening parenthesis. I'm not doing this by hand file by file, because the same mismatch appears across the end-to-end test, the benchmark, and the window test. Running the formatter over all of them keeps the result uniform.

Only whitespace changes. Every argument, the 6000 ms exit timer, and the 900–2500 window on shownAt stay exactly as they are. The risk to watch for is an accidental change in meaning, so each reformatted line needs to parse the same way. The existing assertions already cover the behaviour. The suites should simply compile and pass the same as before, and no new test is needed.